Synchronous HDA ReadRaw drops the record stamped exactly at the window's start. It treats the window as strictly inside (start, end), so a daily record at a midnight start never comes back. OPC HDA expects the start to be included and the end excluded. ReadRaw should give records from start up to, but not including, end, and say "no data" when an item has none. The test sink should also record cancel completions so cancellation can be tested.

Right now the test helper ExpectedIndices is documented as giving the period indices strictly inside (start, end), and the read tests are built on that. The eight-hour hourly read expects 7 records and an empty daily item. The reader side is changing so that ReadRaw builds a raw read from start, end, the value count and bBounds and takes the engine window from it. THdaItemAnswer::Fill then takes the records and the item's error as given instead of trimming to maxValues itself. So the test model has to change as well. ExpectedIndices should cover start up to end, with the start included and the end excluded. I'll fix its comment now, and its body probably needs the same change.

Tests should pin down the boundaries. The eight-hour window yields 8 hourly records, and the daily item gets whatever the ring holds, with OPC_S_NODATA when that set is empty. The four-day window starts one day later so it still yields four days. The test sink, THdaClientSink, gains OnCancelComplete, which stores each cancel id under the mutex, and a Cancels() copy. That lets async tests check that a cancel is confirmed. The max-values and end-before-start cases need re-checking against the new read semantics.